Loading images from files whose reads can return fewer bytes than asked, as FUSE files or network file systems may, is never exercised by the tests. A plain local file gives whole reads, so a loader that mishandled partial reads of headers or the colour table would go unnoticed. Tests need a way to force short reads on every platform.

The POSIX systemReadFile already loops on pread until the count is satisfied, retrying on EINTR and reporting endedEarly on a zero read. The Windows version loops too and caps each ReadFile at 1 << 30 bytes. On a local disk, though, the system returns the whole amount, so the continuation path almost never runs in tests. I want a seam in the test-seams header, next to the other hooks. It is a global largestFileRead, defined as 0 alongside loadStepReached. An inline fileReadSize clips the count to that value when it is non-zero. The release build gets an always-inline identity version, so it costs nothing. I clip what each system call is asked for, not what the loader requests, because the point is to exercise the real short-read handling. Wrapping callers would bypass it.

Both platform readers need to include the header. On Windows the clipped size still goes through the 1 << 30 cap before the DWORD cast. The test should load one small palettised picture with limits of 1, 5 and 64 bytes. Each run must give exact colours and no message text. The test must reset the limit to 0 afterwards so it does not leak into other tests.